Normalising Malay text does more work than it needs to. The scale-word step (‘RM2K’, ‘RM3 juta’, ‘RM1 trilion’ and so on) scans the whole text for every scale rather than only where a currency code can begin. Any text with a single non-ASCII character loses the currency-code skipping entirely. A bare number such as ‘2024’ also runs through every pass. This cost shows up on long or multilingual input and on very common short input. The output must stay exactly the same; only the work done should shrink. A bare number must read the same as that number written between spaces.

At present `apply_scales` builds a `GatedText`. It gives up early if `next_code_start` finds no code, if the text lacks what the gate needs, or if `RE_ANY_SUFFIX` (or its no-M variant) fails `is_match` on the whole text. After that it loops over `Scale` rows. Each row holds a regex, a power of ten and its own `Needs`, and each surviving row does `out.replace` over the full text with a lambda around `scaled_amount`. Every scale pattern starts with a currency code, so those full-text replaces try many positions where no match can start. The plain K pass in `MALAY_PASSES` already uses `replace_after_codes`, so the scales are the odd ones out.

To fix this I turn the scale tables into `Pass` rows that use `replace_after_codes`, the same shape the other money passes have, and run them with `run_passes`. A template `times_ten_to<Zeros>` replaces the capturing lambda, because a `Pass` takes a plain reader function. That template also makes `thousand_times` unnecessary, since the K row in `MALAY_PASSES` can use `times_ten_to<3>`. The order of the rows stays the same, so ‘RM2K ribu’ still compounds into ‘RM2000000’. The gate can also stop scanning from offset zero: no match starts before the first code, so `find_at(text, first, caps)` gives the same answer as `is_match`. One point still needs checking. The old loop skipped a row when the text could not satisfy that row's `Needs`, and I need to confirm that `run_passes` does an equivalent check per pass, so dropping the per-row `needs` field costs nothing.

The second cost is non-ASCII text. Today `next_code_start` returns `from` as soon as the text has any byte of 0x80 or above. `replace_after_codes` then tries every position, and the scale and money passes lose their benefit on any text with an accent or a pound sign. The better rule is local. A code that holds a non-ASCII character, such as ‘£’ or ‘ſ’ standing in for "s", starts at most two characters before that character. So the scan returns `max(from, p-2)` at the first high byte and lets the engine decide from there. A high byte just before an ASCII candidate is not in `kAsciiWord`, so that candidate is kept, which is correct because the byte may or may not belong to a word character. The separate `all_ascii` helper and `next_code_in_ascii` then collapse into `next_code_start`, and its header comment has to describe the new rule.

Third, a text made only of ASCII digits is one match of the plain-number pass. Every other pass needs some character it lacks, and the reading it produces contains no digit for a later pass to pick up. `normalize_malay` can therefore go straight to `read_digit_run` with `MS_VOCAB`. English gets the same shortcut through a `read_digits` split out of `read_number`, with its whitespace collapsed the way the full path would. I still need to check how `all_ascii_digits` treats an empty string, because empty input must keep going through the normal path or come out unchanged. I also need to check that `read_digit_run` agrees with the plain-number pass on leading zeros and very long runs.

The small change in `replace_words_with_digits`, a hand loop in place of `find_first_of`, is only local tidying and does not change behaviour.

A test should pin down that the shortcut is invisible. For "ms", "id" and "en", and for numbers such as "0", "7", "007", "1999", "2100", "12345" and a forty-odd-digit run, `by_language(n)` must equal the trimmed result of the same number padded with spaces, which forces the full pipeline. The existing scale rows, including compounding and non-ASCII codes, should keep passing unchanged.